The proxy test helpers have two gaps. Several transfer tests poll the file system for a condition with their own hand-written sleep loops, each with its own count and step, and there is no shared way to wait without running the event loop. Separately, FailureText returns a placeholder when the call it wraps does not throw, so a test can pass even though the failure it expects never happened. The wanted outcome is one shared wait helper whose event pumping is optional, and a FailureText that fails the test when the call succeeds.

Today PumpUntil is the only waiting helper in this header. Until the condition holds or its 20000 ms limit passes, it calls processEvents and then sleeps 2 ms. Tests that poll for partial download files or for an upload in progress cannot use it, because they don't want the event loop run on their thread. So they write their own loops of 20000 iterations with 200 µs sleeps. Those bounds are counted in iterations, not elapsed time, so the actual wait grows with how long each directory scan takes.

I'll make a general WaitUntil that checks the condition, returns false once a QElapsedTimer passes the limit, and otherwise sleeps a given step, calling processEvents only when asked. The defaults are 10000 ms, a 200 µs step and no pumping, which suits the file-polling callers; they collapse to a single call with a lambda. PumpUntil stays as the wrapper that pumps with a 2 ms step, keeping its 20000 ms default and the comment about why it sleeps instead of using a timed processEvents. A separate non-pumping function would duplicate the timer logic, so one helper with a flag is simpler.

For FailureText, returning "<no error>" on the path where nothing was caught hides a call that unexpectedly succeeded. I'll add ADD_FAILURE() there, as a non-fatal failure, so it still returns a string and callers comparing text keep working. The comment should say that a call that does not fail fails the test. Existing callers need a look, since any that relied on the placeholder as an expected outcome will now fail.